Report expressions that call functions are slow over large record sets. Every time a call is evaluated, for every record, the function's name is lowercased and looked up in the function table again, even though the name never changes once the expression is parsed. Calls should find their function once and then run directly on each later record. Behaviour and error messages must stay the same.

Right now callFunction lowercases call.name into a thread_local buffer on every evaluation. It takes a short path for ASCII and falls back to QString::toLower for anything at or above 0x80. It then does a find in the table from functions() and throws error 2425 when the name is missing. All of that is repeated for every record, although the result depends only on the parsed Node. So I want to cache the resolved function on the call node itself. Node will need a function member that callFunction can assign through a const reference, probably a mutable member, and that declaration has to change in the header.

I'd rather cache per node than key a side map on names, because a side map would still cost a lookup per record. The first evaluation keeps the existing lowering and lookup. An unknown name still throws on every attempt, since nothing gets stored on failure. The string-length check after the call is left as it is. The tests I'd add run one parsed expression twice over many records with a function call. They should check that results match and that the unknown-function error stays the same when evaluated again. I'd also check whether parsed expressions can be evaluated from several threads, because filling in the cache is a write.